When learning a protocol or a button, the diagnostic dumps of the capture, analysis and frames data are not requested reliably. Every copied capture should have its capture and analysis tables dumped once, and the frames buffer should be dumped once at the end of protocol learning. Without these, a failed learn session cannot be diagnosed from the dump output.

The test fixture exposes a context that carries a dumps pointer of type TAnalysisDumps, with hooks for the reader stream, capture table, analysis table, vocabulary and frames buffer. I am probably dealing with a learn procedure that calls these hooks inconsistently, or not at all for some of them. What I want pinned down is a clear contract. Learning NEC goes through three records, so it should produce three capture tables and three analysis tables. The frames buffer should be dumped exactly once, at the end. The vocabulary should be dumped four times, once per record plus once for the final analysis. A single LearnButton capture should add exactly one more analysis table. The procedure code still needs a look to place each call at the point where a capture is copied, rather than where the reader streams data, so retries or discarded reads do not inflate the counts.

For the test I will write a small CountingDumps subclass. It overrides every hook, ignores the reader stream and increments a counter for each of the others. I attach it to context.dumps, run LearnNec, assert the counts, then press an NEC signal and call LearnButton. I reset context.dumps to nullptr afterward so the local object does not dangle for later use of the fixture.